The UI toolkit's objects, including the animator, views, controls, view controllers and the touch dispatcher, are meant to be used from the GUI thread only, but nothing enforces this. If code calls a setter, begins or commits an animation block, or dispatches a touch from a worker thread, it silently races with the GUI thread's state and fails later in ways that are hard to trace. The mutating entry points should report a wrong-thread call right where it happens, so these mistakes are caught at the offending call.

Right now the Animator's mutating entry points (setClock, begin, setDuration, setCompletion, record, commit, cancel, forget, tick) touch m_blocks, m_running, m_clock and m_timer with no check on the calling thread. A call from another thread races with tick() or commit() on the GUI thread. It corrupts the block stack or the running list without any immediate sign. The same holds for the view setters, ViewController, Window and TouchDispatcher.

The codebase already has a per-object m_guiThread and a LUMIVUE_CHECK_THREAD macro, and these objects can reach them. I'll put that check at the top of each mutating Animator method and keep the const accessors such as now() and runningAnimations() free of it. Adding a mutex would hide the real contract, because these objects are single-threaded by design. A lock would also make re-entrant paths awkward, such as commit running completions that call back into begin. An assert-style check on entry states the rule and points at the caller. I put it first, before the early returns, so a wrong-thread call that happens to do nothing is still reported. Nested calls like TouchDispatcher::tap calling press and release simply repeat the check, which is harmless.

The other components get the same one-line guard on their setters and actions, so the rule is uniform across the toolkit. A test should build an Animator on the GUI thread, confirm begin/commit/tick work there, and then call begin or commit from a QThread. It should expect the macro's failure behaviour, which I still need to confirm against its definition, for example whether it aborts or logs and whether it is compiled out in release builds. If it does compile out, the test belongs in debug builds only.